In the shift dialog, typing a machine code the register does not hold brings up the "this machine is suspended" message, which misleads the cashier. The message also comes back every time a field is left with the same refused code. A mistyped code should be reported as unknown and named, and each refused code should be reported only once.

Today HeaderExit looks up the machine. When it is not inUse, it always shows kBlockedMachine through m_prompter.information and returns. A code that matches no machine also comes back as not inUse, so a typo is reported as a suspended machine. And because HeaderExit runs every time the header fields are left, the same refusal pops up again and again.

I'll tell the two cases apart with machine.found. A code that is not found gets a new kUnknownMachine text with the code appended, while a machine that is found but blocked keeps kBlockedMachine. I'll also add a member, m_refusedCode, that holds the last refused code, and the message is shown only when the code differs from it. I keep the memory instead of silencing messages altogether, so a different bad code still gets its own message. The member is cleared when a code is accepted and in FormShow, so a later refusal of the same code is told again.

The test should check that the blocked codes POS02 and POS03 get the blocked text and that NOPE gets the unknown text with "NOPE" appended. It should also check that calling HeaderExit again with the same code adds no further message.